Every decoded float or double audio frame goes through a clamp that limits samples to ±8.0 and turns NaN into silence. It runs per sample with a branchy compare and, for values out of range, copysign and isnan calls. The clamp only matters for rare broken streams, but its per-sample branching shows up as a cost on every frame of ordinary audio, where nothing is out of range. Normal frames should go through this step much more cheaply. The output must not change: out-of-range values are still clamped with their sign kept, and NaN still becomes zero.

LimitFloats casts the plane to T*, then for each of Count samples tests whether the value lies outside -Limit to Limit. The test is written so that NaN fails it too. Failing values become zero if NaN, otherwise copysign(Limit, value). LimitFloatSamples calls it once per plane, with a count of nb_samples for planar layouts or nb_samples times Channels for packed ones. In nearly all frames no sample fails, yet the loop still does a two-sided float compare with a branch per sample. That likely keeps the compiler from vectorizing it well.

My plan is to run a cheap scan first and return early when nothing is past the limit. I keep the existing fix-up loop as the slow path, so behaviour stays the same. For the scan I compare IEEE bit patterns as unsigned integers after clearing the sign bit. For non-negative floats, integer order matches float order, and infinities and NaNs (exponent all ones) land above every finite magnitude. So one test, the largest masked magnitude greater than the bit pattern of Limit, catches NaN, ±infinity and out-of-range finites in both directions. Negative zero masks to zero. An integer max reduction with no branches vectorizes readily. I keep eight independent accumulator lanes so the compiler can map them onto vector registers, plus a scalar tail for a count that is not a multiple of eight. Loads go through memcpy rather than a cast to the integer type, to stay clear of aliasing and alignment concerns. That needs <cstring>.

The template needs an unsigned integer type the same width as T: uint32_t for float and uint64_t for double. I check that with a static_assert and pass it at the two call sites. The plain cast is used only on the slow path, as it was before.

Tests should pin down that in-range frames come out unchanged, including values exactly at ±8.0 and -0.0. They should also check that 8.0 plus one ulp, ±infinity, large negatives and NaN are still fixed, that this works in tail positions and inside the eight-wide body, and that both float and double layouts, packed and planar, are covered.